Numbers shown through a number format sometimes round differently from the spreadsheet. A value such as 0.125 under "0.00" should read "0.13", and 2.675 should read "2.68". Today the last digit comes out one lower because the formatter works from the exact binary value. General formatting has the same problem. Separately, a number in a cell whose format is a text section ("@", or a quoted prefix followed by "@") does not show as the sheet shows it, which is the plain General form. Both matter because automation callers compare the displayed text with what users see in the spreadsheet.

SplitDigits currently formats the absolute value with snprintf and "%.*f", then splits the result at the dot into integer and fraction digits, clearing an integer part of "0". FormatGeneral does the same thing with its own snprintf call. The C library rounds from the exact binary value. 2.675 is stored slightly below 2.675, so it becomes "2.67". 0.125 is exact, and the library's tie handling gives "0.12". The sheet does something else: it takes the value as held to 15 significant digits and rounds halves away from zero. To match it, I have to do the decimal rounding myself instead of relying on printf.

My plan is to print the value with "%.14e", which gives exactly 15 significant digits, collect those digits without the dot, and read the exponent with strtoll. The number of digits to keep, down to 10^-Decimals, is the exponent plus one plus Decimals. If the digit after the cut is '5' or more, I carry through any trailing nines, prepending a "1" when every kept digit carries over. I then left-pad to at least Decimals digits, split off the fraction, and strip leading zeros from the integer part. An empty integer part still means zero, which is the contract the callers already rely on. I prefer this to fiddling with a bias before printf, because adding an epsilon is fragile across magnitudes, while working on the decimal digit string is exact.

There are several edge cases to handle. Zero, NaN and infinity return an empty integer and an all-zero fraction. If the value is too small for any kept digit to reach 10^-Decimals, meaning kept is negative, it is all zeros. When kept is zero, the first significant digit alone decides whether the result rounds up to one unit. When kept runs past the 15 digits, I pad with zeros, so large numbers do not show binary noise. A negative Decimals is clamped to zero. The char buffer for "%.14e" only needs to be small, so 40 is ample.

FormatGeneral should use the same routine so General agrees with the number sections. It computes its own decimal budget of 10 minus the integer length minus one for a minus sign, so I rebuild the string from the whole and fraction parts with its own sign, and leave the existing trailing-zero trimming in place. A negative value that rounds entirely to zero would now build as "-0…" before trimming. I need to check what the rest of FormatGeneral does with that.

For text sections, I add a check that a section contains '@' in its plain parts and no '0', '#' or '?' placeholder. ScanPlain presumably skips quoted literals, so "\"Code \"@" counts as text, and a quoted '0' inside it does not count as a placeholder. In FormatValue such a section then takes the same path as General. The existing rule that an empty non-first section yields an empty string stays as it is.

Tests should cover these cases:
- "0.00" on 0.125 gives "0.13" and on 2.675 gives "2.68".
- A carry such as 9.995 gives "10.00".
- A tiny value gives "0.00".
- Negatives keep their sign through the calling code.
- A large integer has no spurious digits.
- General output for values like 1/3 and 2.675 is checked.
- "@" and a quoted-prefix text format applied to a number produce the General text.